The days lint report prints its listing and warnings to standard output with no regard for line width. Long lines overflow the terminal and are hard to read. The report should be laid out to fit the terminal, keeping FILE:LINE: at the start of each line. Tests should check that the report fits 80 columns while still matching messages that are wrapped.

Today LintDayFile writes its listing straight to std::cout, while other output probably already goes through WrapForTerminal. I plan to route lint's standard output through a WrappedOutput on std::cout so the listing wraps like the rest. A long listing puts many lines through WrapForTerminal, so I'll add a shortcut there. No character takes more columns than it has bytes, so a line whose byte length is at most the width fits as it is. Such a line can skip WrapLine unless FindCommand finds a command in it, since a command has to stand on a line of its own.

The tests then need a helper next to RunDorvelWithUnreadableStdin in this header. It runs the binary, checks through LineTooWide that no line of standard output is wider than 80 columns, and returns the output unwrapped, so tests can still look for a message on one line as they do with RunResult::err. The days lint fixtures, the encoding test and the Cyrillic code-page test switch to it. The bad-input test unwraps r.out for lint refusals. A test should pin down both the 80-column limit and that the messages survive unwrapping.